In a networked game against another machine, P does nothing today. One side cannot pause alone: the lockstep would leave the other player waiting, and after ten seconds it would lose the connection. Players still need to pause, so we want a pause the two games share. Either player can pause both games and either can resume them. A long pause must not count as waiting and must not drop the connection. A peer that quits or vanishes must still be noticed. Presses on both sides at once must settle the same way on both machines, and a rematch agreed while paused must start running.

Right now the lockstep session has no notion of a pause. The front end blocks P for networked games through `pauseAllowed`, and its test asserts that one side cannot pause. The reason is in `waiting()`. If this side stops stepping, the peer sees `remote_.size() <= step_` for longer than `kWaitingAfterMs` and reports waiting. If the peer stops hearing anything at all, it is dropped after the ten-second silence. So a pause has to be something the session owns and both sides agree on, not something each front end does on its own.

My plan is for each side to keep one shared pause state and send every change over the reliable channel as a new Pause message. The message carries a change number and the paused flag. A local change is numbered `pauseNumber_ + 1`. Both sides apply their own changes and the peer's with the same rule: keep the greater number, and on a tie keep the host's change. That gives a total order, so two presses at the same moment cannot end up paused on one machine and running on the other. A simpler toggle message would break exactly there, and so would "last one wins by arrival". I also reject a remote number greater than `pauseNumber_ + 1`. A sound peer never sends one, and accepting a huge value such as 0xffffffff would leave this side unable to number its own changes above it. In the decoder, number 0 and a flag byte above 1 are refused.

While paused, the session should read no record and run no step, but the record packets keep flowing both ways. That keeps `lastHeardMs_` fresh, so silence still means a lost peer, and the byte rate stays what it is in play. `waiting()` has to treat being held by a pause as not being held on the peer. On resume I reset `lastStepMs_` so the paused time is not added to a wait. A held peer should then show "Waiting for …" only after the usual interval has passed again. `resetGame` needs `nowMs` so that an agreed rematch can unpause; the new game should simply start running. `paused()` and `pausedBy()` go through `playing()`, so a session that has ended reports neither. The step gating in `stepReady`/`wantsLocalInput` needs a look, so that both return false while paused.

Edge cases I want to cover start with the other game already held on a busy peer when the pause begins. Next is a peer that is killed or quits while paused, which should end the match as Lost or PeerQuit as usual. Then a pause during rematch negotiation, and the very first pause, whose number is 1.

The protocol tests need a Pause entry in `everyKind`, the refusal cases, `paused` added to the equality check, and the fuzz corpus count raised to 12 with a new seed. The front-end test that assumed networked pause is blocked goes away, and the front end should probably route P through `setPaused`.

The lockstep tests should pin down the following. A pause from the host stops both games within 300 ms on a lossy link. The peer runs at most `delay()` more steps. No step runs over 40 seconds paused, nobody is shown as waiting, and traffic stays at or below 2048 bytes per second per side. A resume from the guest restarts both games, and they stay in the same game state. Random bursts of presses from both sides always settle on equal `paused()` and `pausedBy()`. A forged out-of-range number is ignored while number 1 is taken. A rematch agreed while paused starts game 1 running on both sides.